The data folder tests cannot yet check that a change which fails part-way leaves the database exactly as it was, and they cannot do this the same way on SQLite and on the database server. We need tests that make the database refuse a write on purpose, then compare every table's rows, the tables that exist and the indexes before and after, with results that read the same on both engines. Without this, partial writes after a failed statement (for example on the server, where one failure spoils the whole transaction) can go unnoticed.

Today the fixture starts the core, sets the current user, selects a table and opens a data folder. Its one way to look inside the database is `sqlite()`, which runs a statement through the engine's command-line tool and returns trimmed text. On the server path, SetUp also points `app.PictureFolder` and `app.DocumentFolder` into the temporary directory. That step no longer looks like something these tests need, so I take it out and let the server run set up the same way as SQLite. I still need to check that no server test relies on those folders being set.

The work elsewhere is about failures inside transactions. The server now tracks a transaction that refuses statements after a failure, CreateTable skips the index when the table is absent, and an empty cell in a number column is written as NULL. The tests that pin these down need a failure they can cause on demand, and a way to prove that nothing changed. I would rather use a trigger in the database than an injected error in the program, because a trigger behaves like a real constraint and works with both engines. So `refuseWrites` takes a name, a timing such as "insert" or "update", a table, an optional condition and a message. On SQLite it creates a trigger that calls raise(abort, message), guarded by a "when" clause if a condition is given. On the server it creates a plpgsql function that raises the exception, plus a per-row trigger that calls it. An empty condition becomes "true". `allowWrites` drops both again, because on the server the function has to be dropped as well as the trigger. The message is placed directly inside a quoted string, so callers must not pass text that contains quotes.

For the "nothing changed" check, `snapshot` dumps each known table in id order, from AssyList to GlobalParamList, with the table name above its rows. A table that does not exist yet contributes only its name. That way a test can also show that a failed create left no table behind. `hasTable` asks sqlite_master on SQLite. On the server it asks information_schema in the current schema and compares against lower('%1'), because unquoted names fold to lower case there. Ordering by id matters: without it the server may return rows in any order, and that is also why the production queries now order by id.

`indexNames` lists index names joined by commas, sorted. On the server it leaves out the primary key indexes, which end in "pkey". On SQLite it keeps only indexes that have sql, which drops the automatic ones. The two lists then differ only where the program actually created an index, which is what the CreateTable change needs pinned.

`realText` handles one more difference between the engines. SQLite prints a real such as 3.0 with its decimal, while the server prints an integral numeric without one. On the server I append ".0" to every whole integer that is not part of a word or of a decimal. The lookarounds on word characters and dots keep "1.5" and names like "Part1" unchanged. A test should check that a value like "2" becomes "2.0" but that "2.5" stays the same.

The tests built on these helpers should pin down several things. After a refused write, the snapshot and the index list must match what they were before. An update that touches no row must report failure. On the server, an emptied number cell must read back as empty and not be refused.